When a library path names something that is not a usable library, such as a FIFO, directory, socket or link loop, the failure must not hang waiting on the file, and it must always be reported with the path. Today a refusal can go unsaid where a caller only counts the library as missing, so a damaged install passes silently. It should be reported exactly once.

Today SharedLibrary::Open runs ElfFileProblem on any path that contains a folder. If that check finds a problem, Open stores the path and the reason in error_ and returns false. Reporting is left to the caller. OpenProcessLibrary and LoadMediaManager each call ReportLibraryFailure on their own, but any caller that treats a failed Open as "library absent" reports nothing, so a broken install is never mentioned. I want Open to report the refusal itself at the moment it refuses, because that is where the cause is known. The two callers that already report would then say the same thing twice, so the object needs to remember that it has spoken. I plan a refusalReported_ flag with a FailureReported() accessor. The flag is cleared at the start of each Open, and the two callers check it before they report. Only the pre-loader refusal sets the flag. Failures from the loader itself are still reported by the callers as they are now.

Move construction and move assignment have to carry the flag along, and the constructor should carry error_ as well. The header comment on Open should say that a path which is not a regular file is refused and reported. A test should put each non-file kind at a library path and install a failure sink. It should check that Open returns false without blocking on a FIFO, that Error() names the refusal, that exactly one report arrives and contains the path, and that FailureReported() is true.